With --profile, the clean command does not treat every connection setting the same way. It ignores a socket given on the command line. The database may not follow the same given-else-stored rule as the other settings. An option file such as ~/.my.cnf could then silently redirect the run. Each setting should come from the command line if given, else from the stored profile, and never from option files.

Today, for a profile run, connectionStringFor sends most settings through either(), which prefers a value only when its option is in options.given and otherwise reads the stored key. The database is the exception. It uses options.database whenever that is non-empty, and the stored value otherwise. That differs from the given-else-stored rule the other settings follow, so I route it through either("database", …) as well. The socket is also never passed, so -S is dropped. The login window keeps no socket, so there is nothing stored to fall back to. I pass options.socket only when "socket" was given, and an empty string otherwise. That leaves the server's default socket. I also reword the comment above the function to state the rule, including "never from option files".

The test extends AProfileTakesOptionsGivenAndRefusesAnUnknownEncryption. It stores localhost, the user, PREFERRED and the test database. It writes a .my.cnf under dataHome whose [client] section names database "nowhere". It then runs with --profile and -S pointing at the server socket. The run must succeed and replace the tab in row two, which shows both that the socket given was used and that the stored database won over the option file.